Quitting the trainer (Alt+X, the program's own quit path with no OnQuit hook) does not end the program. The main window never closes, so the event loop keeps running. Quitting should end the event loop with exit code 0 even though that window stays open.

Today TFWordpop::QuitProgram stops the timer and saves placement and options. If OnQuit is set, it calls that. Otherwise it calls QCoreApplication::quit(). The trouble is that quit() first asks the windows to close, and this window never closes. So the request is probably refused and the loop keeps running, leaving the process alive after the user asked it to stop. QCoreApplication::exit(0) ends the loop directly without that close request, so I use it in the default branch. I keep OnQuit as the override and put a comment in QuitProgram explaining why it is exit and not quit. The header comment for OnQuit also has to name the new default.

The test clears OnQuit so the real path runs. It queues an Alt+X press on LAWords for when the loop starts, then enters exec(). If quitting fails, the loop would hang the suite. So a single-shot fallback timer calls exit(7) after 5000 ms, and exec() returning 7 marks the failure. The test checks that exec() returns 0 and that the window reports Quitting().